Closing the window through the window manager (the close button or Alt+F4) ends the program like Escape does, but the process exit status is not 0, so a launcher reads it as a failure. A window-manager close should exit with success, just as Escape does.

Today the input dispatch turns the host's CloseRequested event into a posted WM_SYSCOMMAND with SC_CLOSE as its wParam. Escape, by contrast, produces a plain WM_CLOSE. The frame loop seems to end on the message that closes the window and to return its parameters, so the system-command path probably hands back SC_CLOSE, which is nonzero, as the exit status. I could special-case WM_SYSCOMMAND in the loop or zero the return value there. But the simpler and more faithful fix is to make a window-manager close enter the queue exactly as Escape's close does: post WM_CLOSE with both parameters 0. The window procedure then sees the same message for both paths, and the loop returns 0.

I also update the header comment so it describes WM_CLOSE rather than the system command. I still need to check whether any code relies on WM_SYSCOMMAND SC_CLOSE arriving from the host. The existing close-button test should now assert that RunWinMain returns 0. It should keep checking that g_running drops to 0 and that the window is destroyed within the iteration.